SigMF recordings whose core:datatype is a real type (rf32_le, ri16_be, ru8 and the like) are refused outright with an error saying only complex I/Q types are supported. Many real-valued captures are stored this way, so users cannot open them. Real datatypes should be accepted for the same units and byte orders as the complex ones, with each sample read as I and Q set to zero. Unknown or malformed names, such as an unsupported unit, a wrong prefix or a byte-order suffix on a single-byte unit, should still get the "is not a known type" error.

TakeDatatype walks kComplexTypes, whose names carry the "c" prefix. Single-byte units (ci8, cu8) must match exactly. Wider ones must match with _le or _be, and bigEndian is taken from the last two characters of the string. Real types sit in a separate kRealTypes list that is only used to refuse. Any datatype that begins with one of those names gets the "holds real samples" error. Because that is a prefix test, a malformed name like ri8_le also gets the real-samples message instead of the unknown-type one.

Real and complex names differ only in the first letter, so I will split the prefix off and keep one table of units without the c/r. The prefix sets the channel count: 2 for c (interleaved I, Q), 1 for r. The rest of the string is matched against the unit table with the same rules as now. Single-byte units must match exactly. Wider units need _le or _be, and bigEndian comes from which suffix matched, not from inspecting characters. I could have added a second table of real names next to the complex one, but that duplicates every unit and invites the two lists to drift. declaredType stays true only for the float units, as today.

Edge cases: an empty datatype or a prefix other than c/r (xi16_le) falls through to "is not a known type". So do rf16_le, since there is no f16 unit, and ri8_le, since a single-byte unit takes no suffix. The suffix-less ci16 keeps its unknown-type refusal. The separate core:num_channels check should stay as it is. A real type with num_channels 3 must still be refused with the "only 1 is supported" message. SampleLayout needs a channels field, and the sample reader must honour it by producing Q = 0 for one-channel data. I still need to check how that path handles channels today.

Tests should pin the new refusals by exact message: rf16_le, xi16_le, ri8_le, and ri16_le with three channels. They should also read real files of each unit in both byte orders and expect I values with zero Q. The test helpers Integers, Floats, the value tables and WithZeroQ currently live inside the WAV/RIFX test. They belong in a shared header so the SigMF tests can build real-sample fixtures from them too.